The C++ sources, tests included, do not follow one layout. Function and constructor bodies open their brace on a line of their own, while class bodies and control statements keep it on the same line. Some statements also run past the line width the rest of the code respects. This makes files look inconsistent and produces noisy diffs whenever someone runs the formatter on code they touched. The whole tree, starting with the grid tests, should use one brace style with the opening brace on the declaration line, and stay within the column limit. Behaviour must not change.

In this test class every slot, from initTestCase through hiddenColumnsAndLooks, puts its opening brace on the line after the signature. Class bodies and statement blocks inside the same file already attach the brace, so the only outlier is the function-definition brace. One assertion in manyRowsAndLongTexts, the QCOMPARE that checks the last row of column 1 against a QString built from (rows - 1) % 50 and (rows - 1) % 26, is longer than its neighbours and longer than the line width the project seems to aim for.

The cause is probably the formatter configuration, not the code. Function braces are set to break onto a new line, while everything else attaches. I want one rule: the brace follows the signature, including after a constructor's initializer list, as in the StringGrid constructor and the arena's at, add, clear and grow. Editing these files by hand would drift again the next time someone formats a file. So the right fix is to settle the setting and then reformat the affected sources in one sweep. The main window test, the ini/column configuration test and the grid implementation all get the same treatment.

The reformatted output has a few quirks that I accept rather than hand-tune. When a braced QStringList initializer no longer fits, the formatter puts one element per line, so kDash and the header literal each get their own line. It also breaks QTest::newRow chains between adjacent string literals, which splits short rows such as "no extension" across two lines. These look slightly odd, but fighting the tool with clang-format off regions would undo the point of the sweep. For the long QCOMPARE, wrapping after the first argument and aligning the second under it reads well enough. Keeping it on one line would break the column limit.

No token changes meaning. Macros such as QCOMPARE and QFETCH, and calls such as QTest::addColumn, only move across lines. String literals keep their exact text, including the padded "Log number" and "Date/Time/User" prefixes in the log fixture, so the fixtures produce the same input. Comments stay attached to the same statements. The one thing I have to watch is that nothing inside a literal or a raw line-sensitive construct gets joined or split. Adjacent literals separated by << are still separate operands, so splitting them is harmless.

To verify, the test binaries should build and pass unchanged. That covers the arena boundaries in manyRowsAndLongTexts, the typed cells, filtering, update locks and column visibility. Running the formatter again over the tree should leave every file untouched, which shows the configuration and the sources agree. It is probably worth a look whether a CI step checks formatting, so the rule stays enforced.